Formatting time tags is slow, and it shows when the reverse mode writes a tag for every element. Each tag is built one field at a time, even though nearly all times fit in fixed-width two-digit fields. Speed up this common case without changing the output for any time, including times of 100 minutes or more.

Today FormatTimeTag clamps a negative T to zero and adds 5 to round to hundredths. It then builds the tag with AppendChar and AppendField: minutes as rounded / 60000, seconds as rounded % 60000 / 1000, hundredths as rounded % 1000 / 10. Each append is a separate call, and the reverse mode makes this call per element, so that overhead adds up. Seconds and hundredths are always below 100. Only minutes can grow. So if minutes is below 100, every field is probably exactly two digits and the tag has a fixed shape, which I'm assuming is kTimeTagLength characters. I can fill tag.chars in one go with per-digit arithmetic, set tag.size, and return early.

For 100 minutes or more I keep the general AppendField path so the wider minute field still comes out right. Both paths share the three field values, computed once up front. The tests should check that the fast path matches the old output at 0, just under one minute, 99:59.99, and at the rounding edge where +5 carries into a new minute. They should also check that 100 minutes still goes through the general path unchanged.